When a grid is dragged below its rows, a scrolling timer keeps firing. If each tick takes longer than the timer's interval (a slow repaint, say), the timer is due again as soon as its work ends. PeekMessage keeps handing out WM_TIMER, and the display is never asked for new input. The mouse release that should end the drag is never read, so scrolling runs on.

The same starvation hits loops that pump messages while they work, such as a print job: a click or a close request does not reach them. However slow a timer's work, the person's input should get in between two ticks.

Today PeekMessage checks posted and input messages, then paints, then falls to TakeDueTimer for WM_TIMER and returns the timer straight away. The backend is only asked for new input in WaitMessage, through WaitForInput, and that happens only when the queue is empty. A timer that is always due means the queue is never empty, so the display's input is never read.

My fix is to note, in the desktop state, that a timer has been handed out since the last read of the display. If another timer is due while that mark is set, I do not hand it out. Instead I read the display without waiting and then look again, so that any release that arrived comes first. Reading goes through a new backend call, PollInput. Its default is WaitForInput(0), and the headless backend overrides it to release the input it holds.

I considered calling Present on every read, but copying the whole desktop is costly when reads happen this often. So presenting is throttled to every 50 ms, tracked by a last-shown timestamp on the steady clock. LookForInput wraps the read with a 10 ms throttle for loops that pump messages while they work, and TApplication::ProcessMessages calls it. WaitMessage must clear the mark and reset both timestamps, since it presents and waits itself.

Edge cases: the peek with no remove flag must not set the mark, and only a timer that is actually removed counts. ProcessMessages must also stop when the same timer comes round again, or a self-renewing timer keeps it busy for ever.

A test should drag below the rows with each tick advancing the clock past the interval. The release should be held on the headless display, and the test should check that scrolling stops, whichever loop is pumping.